When a client stops reading its reply, the diff processes of that call stay alive. They sit paused on full pipes, without a slot, for as long as the client keeps the request open. Each such diff keeps both files in memory, and many slow or stuck clients can pile these up across the whole service.

A run whose output goes unread for a while should be ended. Once the client reads again, the same diff should pick up where it left off, with no bytes handed over twice and no text that mixes two versions of a file. There should also be a limit on how many runs may wait paused across the service at once. Callers must be able to tell a complete reply from one cut short because a file changed in between.

Today `readable` decides whether a run's pipe is read. If the output is not wanted, meaning it is not the next text for a ready receiver and the call is over its share, the run gives its slot back and notes `pausedAt`. Its deadline stands still and the process waits on its pipe indefinitely. Nothing bounds how long it waits or how many runs across all calls wait like this. A diff blocked on write still holds both files in memory, so clients that stall can cost the service a lot of memory. `go()` also returns a bool, and that only separates "all delivered" from "stopped".

My plan is to kill a paused run once it has been paused for `options_.stall`. Its index goes into a sorted `stalled_` list and it runs again once its output is wanted. I considered restarting it from an offset instead, but diff has no resume, so the re-run must reproduce the same output. I count the bytes already read into each `Text` (`read`) and keep a running hash of them. The re-run skips that many bytes, hashes them, and compares the hash with the stored one. The bytes were partly handed over already, so I cannot compare them byte by byte. FNV-1a is enough, because the risk is a live file that changed, not an adversary. A mismatch sets `broken_`, and the call returns a new result, `DiffEnd::broken`, instead of handing over a text made of two versions. That makes `runDiff`, `go()` and `processDiffs` return the three-way `DiffEnd` instead of bool. Callers that now test for true need a look.

The edge cases come next. A re-run can end, by exit, signal or deadline, before it has written back everything read before. That also means it differs, so `checkWhole` marks the call broken whenever `skip` is still above zero at reap or at deadline kill. A re-run that cannot spawn while `t.read > 0` also breaks the call. Writing the usual failure note after text already handed over would corrupt it. A re-run gets the whole deadline again, because it does all the work once more. Stalled jobs are older than any not yet started, so `startMore` restarts them first, each only when `wanted` says its output would be read. Otherwise it would just pause and stall again. I pull the wanted test out of `readable` so both places share it. `go()` also has to pause whenever nothing runs, not only while `waiting()`, because stalled jobs may be what we wait for.

For the global bound I add an atomic count of paused runs in the runner. Each `Running` holds an RAII mark that takes a place in this count when the run pauses and gives it back when the run takes a slot again or leaves `running_`. If the count is already at `pausedMax`, the run that just paused is flagged `evict`. `step` then treats it like a stall on the spot. The mark is move-only so the swap-and-pop in `running_` keeps the count right.

In `step`, a stalled run leaves `running_` like a finished one, but it is not marked finished. I believe it is killed and reaped as it is destroyed, which I should confirm in `ChildProcess`.

A test should start a call whose receiver does not read on a large file, with a short stall. It should check that the diff process goes away, so the pids file shows a second run after reading resumes. The text handed over must equal the file exactly once, and the call must end `complete`. The same run with the file rewritten while the call is paused must end `broken`, with nothing of the new content handed over. The existing tests need to compare against `DiffEnd::complete`.